The interface symbols are supposed to be named after what they mean, and the header comment above the enum says so. In practice the enum values carry the names of pictures (archivebox, scissors, sparkles, gearshape, document, and so on), the kind of names an icon catalogue uses. That leaves call sites unclear: a reader sees "exclamationTriangle" and has to work out that it means a failed conversion. Rename the symbols after their role in the app: compress, cutout and upscale tools, adding files, the completed, cancelled and failed statuses, settings, and file count. No visual change is wanted.

Right now the Symbol enum lists nine values named after shapes. sourceOf maps each value to freedesktop theme icon names, with a QStyle standard pixmap as the fallback. statusBadge treats checkmarkCircle, minusCircle and exclamationTriangle as badges and draws them itself: a filled triangle for the warning, and a filled circle for the other two, with a white tick for checkmarkCircle and a different white mark otherwise. The enum's own comment says the symbols are "named after their intent", so the names contradict the documentation. The theme icon strings already reflect what the app wants (list-add, process-stop, emblem-default), while the enum names describe how each symbol looks.

I want to rename the enum values in place: compressTool, cutoutTool, upscaleTool, addFiles, completed, cancelled, failed, settings, fileCount. The order of the values stays the same, and every mapping in sourceOf keeps its icon names and its QStyle fallback, so nothing renders differently. I could add an intent layer on top of the shape names, for example a lookup from role to shape, but that keeps two vocabularies for one set of nine things. The shape is an implementation detail, and sourceOf and statusBadge are the only places it matters.

In statusBadge, the guard that sends non-status symbols to tintedSymbol becomes a check against completed, cancelled and failed. It fits on one line now. The triangle branch keys on failed and the tick branch keys on completed. Cancelled still falls into the else branch, as minusCircle did. The default return at the end of sourceOf stays as it is for values outside the enum.

The other call sites need the same renames. symbolOf(TabKind) maps the three tools. The compact drop zone uses addFiles. The status cell painter uses the three status values. The batch summary uses fileCount and the root view's settings button uses settings. The header comment on statusBadge should name the statuses instead of the shapes. Because this is an enum class, the compiler will reject any use I miss, so a clean build confirms the rename is complete. Anything that refers to these names as text, such as docs or tests, still needs a search by hand.

Since behaviour should not change, a test should pin down that each value still resolves to the same theme names and fallback pixmap. It should also check that statusBadge draws its own badge for exactly the three status values and hands every other value to tintedSymbol. Comparing badge pixmaps for completed, cancelled and failed against reference images would catch a wrongly wired branch.